The sharing-destinations test file does not match the project's formatting style. A handful of statements run past the line length the formatter enforces: the loop in the fixture's setup that clears the hidden and shortcut user-default keys, the Firefox ESR desktop-entry install call, the mail service's performWithItems call, and the expectation on the mailto body. So running the formatter over the tree produces changes in this file. I want the file brought in line with the formatter so it stays clean. The tests must check exactly what they check today.

The tests in this file already do what they should. The fixture points XDG_DATA_DIRS at a temporary folder, creates an applications directory and clears three user-default keys. The main test installs desktop entries for Firefox ESR, Chrome and a nameless Vivaldi. It checks the menu order, then drives the mail service to confirm it produces a mailto URL whose subject and body decode back to the inputs. It also confirms that a file URL is refused. The problem is only layout. Several statements exceed the configured line width, and that is probably why the formatter keeps rewriting this file whenever someone formats the sharing and settings code.

I could rewrap the lines by hand, or put the file in a formatter-off region. Hand wrapping tends to drift from what the tool produces and would be undone the next time it runs. Switching the formatter off would hide the file from future formatting altogether. Running the project's formatter and accepting its output is the only option that keeps the file stable. It puts the braced initializer list of keys on its own continuation line, splits the two concatenated desktop-entry string pieces under the call's opening, and breaks the performWithItems arguments after the open parenthesis so the capturing lambda body indents from there. It also moves the expected body string onto a continuation line.

Nothing semantic may move. The two adjacent string literals for the Firefox entry must stay adjacent so they still concatenate into one desktop file. The lambda must still capture mailed by reference and return true. The URL and the subject "Tom & Jerry = fun" must stay byte-identical, because the test relies on the ampersand and equals sign surviving as one mailto query item. Lines that already fit, such as the Chrome and Vivaldi installs and the final EXPECT_FALSE on the file URL, stay as they are.

I am not adding any new test. The point is that the existing assertions keep passing unchanged: the menu order, the mailto scheme, the decoded subject and body, and the rejection of the file URL. Other files in the same area, such as the settings screenshot test that now supplies sharing destinations, probably need to be formatted in the same pass. It is worth checking afterwards that the formatter reports no remaining changes in this file.